The attendant field in the editor only accepts a short run of digits, so longer attendant numbers get cut off before they are complete. The field should accept the longer numbers in use while still rejecting letters and still capping input at its digit limit.

Right now the test selects all the text in the attendant editor, types "9a9b9c9d9e9f9" and expects the field to hold exactly `digitos` nines. That string holds only seven nines, which is enough to prove that letters are dropped and that input stops at the limit only while the limit is small. Once I raise the maximum digit count in the field and let `digitos` follow it, seven nines may no longer reach the cap. The assertion could then fail, or it could pass without ever testing truncation.

So I make the typed sequence longer, "9a9b9c9d9e9f9g9h9i9", with ten nines mixed with letters. The expectation stays `QString(digitos, QLatin1Char('9'))`, so the test keeps tracking the constant and is not tied to a literal count. I should check that `digitos` and the field's validator or length limit come from the same source. The input must still contain more nines than `digitos` so the cap is really exercised. The rest of the test, Delete leaving "enhu" and Tab showing "Nenhum", stays as it is.